The engine and the update session can only be sped up for tests through the QVR_TEST_TIME_SCALE environment variable. It is read once per process, applies to every engine and session in it, and mixes test-only scaling into the real wait code. Tests cannot give one programmer run its own clock or pauses, or check what was waited. I want the engine's time source, pauses and wait limits to be supplied from outside for each engine and session. Production behaviour must stay the same. The log header should also move out of the app area, because engine and packet code depend on it.

Today this file reads time through a local Now() that wraps platform::tick_count(), and it measures spans with platform::ticks_since. Every pause and limit goes through ScaledMs, ScaledSleep or ScaledLimitMs. Those helpers consult TestTimeScale(), a static cached on first use from QVR_TEST_TIME_SCALE. ScaledMs rounds up so a non-zero wait stays non-zero for any factor above 0. ScaledLimitMs keeps the limit unscaled when the factor is 0. The session calls ScaledSleep(kSessionPauseMs) in the same way. The result is that time policy is a process-wide hidden global, and a test can only pick a factor before the first use and never change it again.

My plan is to give CProgrammer a waits object, m_waits. It offers tick_ms(), since(t), pause_ms(ms) and limit_ms(ms). CUpdateSession keeps a reference to it and passes it on through SetWaits, both when the caller sets it and again in Init before the engine is used. Every Now() becomes m_waits->tick_ms(), and every ticks_since becomes m_waits->since. Scaled sleeps become pause_ms and scaled limits become limit_ms. The scaling functions and their environment parsing then leave EngineTypes entirely. I'm choosing injection over keeping the global with a setter because a setter would still be shared across engines and threads. It also would not let a test see or control the clock.

A few places change meaning and need care. In WaitAndReconnect, wait_ms and step_ms used to be pre-scaled. Now they are the plan's raw values, and each step calls pause_ms(step_ms). The loop therefore runs the nominal number of iterations, and the waits object decides how long each one really lasts. The reconnect limit keeps its floor of min(full_limit, 5000) around limit_ms(full_limit). report_every goes through limit_ms. The CAM_REBOOT progress calls in RebootCamera, SwitchAndReconnect and ReconnectCamera now report the unscaled total. With a fast waits object that figure will be longer than the real wait, and the display probably tolerates that. In ProgErase, the worker is joined in slices of the real step_ms, not a scaled one, while the overall limit comes from limit_ms and is measured with since(t_start). If a test waits object has a clock that does not advance, that loop could run past the intended limit. I still need to look at how the test implementation moves its clock.

Callers have to set a waits object before Init. Otherwise the session would dereference a null waits_ in Init and in the session pauses, so I need to check that a real default exists or that every construction path sets one. The erase_time == 0 refusal still returns QVR_PROG_WRONGVALUE before anything touches the camera, and now stamps its progress with tick_ms(). AddDownloadTime and WriteChecksumStep take their elapsed time from since(), so the download-time sum and the checksum timeout follow the same clock.

Separately, CProgrammerLog moves from programmer/app to programmer/log, so every include across the engine, packet, app and tests needs updating, and the build lists need checking too. In the same pass, LoadPacket reads interface descriptors into a local PacketIfDesc array and copies only the numeric fields into the list.

Tests should use a fake waits object that records pauses and advances a virtual clock. They should pin down that WaitAndReconnect pauses in nominal steps, and that it stops reconnecting once since(t2) reaches the limit, reporting PROG_FAILED with CAM_RECONNECT_WAIT. They should also check that the erase refusal still happens for erase_time 0, that download time accumulates from the injected clock, and that two engines with different waits objects do not affect each other.